While the chart view is being dragged or zoomed, every paint first records each stale layer into a cached picture and then replays it. The cache is thrown away on the next paint anyway, so moving the view costs more than plain drawing would. A moving view should be drawn directly, and a cached picture should only be kept once the view stays still. The result must look the same either way.

In `TChartPainter::LayerFromPicture`, a picture counts as stale when its scale, render hints or screen size no longer match, and then `DrawLayerPicture` rebuilds it before it is used. During a drag or zoom that happens on every frame, so each frame pays for recording plus replay. I plan to compare the picture's `viewGeneration` with the entry's. If the picture is stale and the generation differs, I mark the picture invalid, store the new generation and return false. The caller then probably draws the layer straight. If the next paint has the same generation, the picture is built and kept. Any staleness that occurs without a view move still rebuilds the picture right away. Where `viewGeneration` gets bumped needs a check, because `Aim` probably bumps it.

The test has to follow this. Its baseline needs two paints so that the picture really exists. It should re-aim only for `ViewMoves` or `ViewZooms`, so that the other changes still exercise the cached path. It should also check two paints afterwards: the direct first paint and the picture-backed second one. Both must match the image drawn anew within `kRounding`.